When a menu or other screen stands still apart from a small playing film, every film frame still runs the game's whole frame: the calendar, the menu's drawing and input handling, and a comparison of the entire picture. A screen that is essentially idle therefore keeps a core busy just to animate a little film. I want such a still picture to cost little more than the film itself, while any input from the player or the window still gets a full, immediate response and the whole frame still runs now and then.

Right now the main loop in App_Main does one of two things. If the screen is inactive it waits for an event. Otherwise it calls App_Frame, which runs Spiel_Dispatcher and Screen_Present. After the pass it works out the rest of the frame time. Once the picture has been still for APP_STILL_MS, it waits for an event for up to APP_LEERLAUF_MS, and App_Frame_Rest shortens the wait when a film frame falls due. The catch is that every such wake-up runs App_Frame in full, so a still picture with a film costs as much as a busy one.

I want a third branch for a film-only pass. A pure decision, App_Nur_Filme(still, eingabe, seit_voll), says whether a pass may run the films alone: the previous pass must have waited as a still picture, nothing may have arrived since the last whole frame, and that frame must be younger than APP_LEERLAUF_MS. Keeping this a free function makes it easy to test on its own.

To feed it, App_Frame records the time of the last whole frame and the display's event count, taken from Plat_Eingaben, at the start of that frame. Counting all events means pointer moves also force a whole frame. A non-empty g.aufgeschoben counts as input as well. g.still_gewartet is cleared on every pass and set only when the still wait actually happens, so a busy picture never slips into film-only passes. seit_voll is an unsigned difference, so a clock that reads earlier than g.voll wraps to a huge value and falls back to a whole frame. Exactly APP_LEERLAUF_MS also means a whole frame. App_Film_Frame presents only while Quit_State is 0, so shutdown always goes through whole frames.

Other pieces have to move with this. Screen_Present needs a films-only mode that draws just the film hook into the screen memory left by the last whole frame. Plat_Display_Zeigen needs to compare only the film rectangles and hand the window only the hull of the changed pixels. The platform needs Plat_Eingaben. APP_LEERLAUF_MS should rise from 50 to 200, since films no longer depend on it, and the header comment should say so. Tests should pin down the decision table, including the boundary and the wrap. They should also check that a film frame leaves the calendar untouched, shows only the moving spark's rectangle, and matches screen memory, and that the next whole frame redraws the full width.